Restricted entry fields take and drop characters without a word. In a number field, a pasted or input-method text such as "-1,234.567890" is filtered down to whatever digits fit, so a figure other than the one copied lands in the field. Every number field follows the same rule: five decimals and a limit set by the amount column's range. Instead, a number field should follow its own rule: quantities, money with two decimals, plain digits, or a phone number with no size limit. Figures should stay below 1,000,000,000. A paste or input-method commit that breaks the rule should be refused as a whole. Each refusal should tell the operator at the field why it happened. Ctrl+A should select the whole field.

Today the number and user-name fields check each incoming character on its own, whether it is typed, pasted with Shift+Insert or the menu, or committed by an input method, and they keep the characters that pass. That is why "-1,234.567890" becomes "-1234.56789" and "x9." pasted into "12" yields "19.2". Every number field is a CShuziEdit with one fixed rule of five decimals, bounded by 9,223,372,036,854.775807. The operator never learns why a key did nothing. A long paste stops partway with no sign that it was cut.

Keystroke by keystroke filtering is still right for typing, so "1e3" typed into a money field becomes "13". Pasted or committed text is different: it is one figure, and keeping some of its digits turns it into a different figure. So a paste or input-method commit that contains a refused character, has too many decimals, or lands beyond the limit is refused whole and leaves the field as it was. Surrounding blanks and a trailing line break are not part of the figure, so " 12.5\n" is trimmed to "12.5" and accepted instead of refused.

The rule has to vary by field. I give CShuziEdit a constructor argument naming the kind of figure it holds. Money keeps two decimals. Whole takes digits only, with no sign and no point. Digits also takes digits only but has no size limit, since a phone number is not a quantity. With no argument the field keeps today's quantity rule of five decimals. The limit for all figures becomes below 1,000,000,000: the old bound reflected the column type, not the business values. A tenth whole digit is refused, and so is a digit that would carry a negative figure past nine digits.

Every refusal raises a signal on ui::RestrictedEdit carrying the message. The field also shows that message as a tooltip, so the operator sees it at the field itself. There are two kinds of message. One says what the field takes: "只能输入数字,小数不超过5位" for quantities, the same with 2 for money, "只能输入数字" for digits, and "只能输入英文字母和数字" for user names. The other, "数值超出范围!", says the figure is out of range. When several characters are refused in one input, the last message counts. A digit typed before the minus counts as a refusal too. Input that is taken emits nothing. In the tests, the GBK-capped text fields are expected to report no refusal even when their input is cut.

Ctrl+A should select the whole field even though Ctrl+C, Ctrl+X and Ctrl+V stay disabled there. After Ctrl+A, those shortcuts must still leave the text and the clipboard untouched, and the next key typed replaces the selection. Any callers that build number fields for money or phone numbers need checking so they pass the right rule. Those call sites need a look.

The data-driven test records, for each case, the last refusal message or none, and compares the tooltip text whenever a refusal is expected. The cases to pin down are: pastes and commits refused whole; digits from the input method accepted; money's third decimal, including a point that would leave three decimals; a tenth whole digit; the old column edge being cut at nine digits; a negative figure beyond the limit; an eleven-digit phone number accepted; and a point refused in a phone number. A separate test covers Ctrl+A in a number field and a user-name field.